If the program is killed or loses power while it writes the restart script ("Vorso.sh") after an update, a truncated script can be left under its real name and run later. The script should only ever appear whole, and anything half-written should be cleaned up.

Right now escreveScriptReinicio opens the script beside the program with truncation, writes the text, closes it and then sets the owner permissions. A run that dies between open and close leaves a partial "Vorso.sh" in place. The package installation and its journals already write their files whole and then name them, so the script is the last piece still written in place. I want it written under a hidden work file next to its final name, given its permissions there, and only then published to "Vorso.sh". Publishing at the end is better than checking the file's contents at start-up, because a half-written script then never exists under its name at all.

Work files from a killed run have to be swept. I'll do that before each write, and at start-up in retomaNaPartida after the replacement finishes. The header gets an optional `passo` callback that reports "writing Vorso.sh" once the work file is whole but not yet named. That lets the interrupted-update test stop there, kill the run, and check that the next start leaves neither a partial script nor stray work files. It should also confirm that this step comes last in a full installation.